The GUI classes still carry old project-specific or unclear names. The editor is Zuzuroze2_freeAudioProcessorEditor, and the meter, signal trace and display base are VoMeter, WaveformViewComponent and VoGraphComp. They also sit in the global namespace. They should get clear, descriptive names and live under the project's GUI namespace, so the code reads consistently and avoids clashes with other globals.

Right now the editor's source file defines Zuzuroze2_freeAudioProcessorEditor at global scope. Its constructor takes eight VoMeter references, a WaveformViewComponent and the fxOrder table, stores pointers to the meters, and sizes itself from baseWidth and baseHeight times the scale. The destructor is defaulted and paint fills the background with 0xff1e1f24. Nothing about this behaviour needs to change. The problem is only the naming. I'm renaming the class to PluginEditor and the parameter types to LevelMeter and SignalView, and wrapping everything in namespace mbfx::gui. The source file includes gui/panels/PluginEditor.h, so the path already suggests the new name. The bodies stay exactly as they are.

I could have left the old names in place and added aliases. Moving everything into the namespace is cleaner, though, and it matches the toolkit files, where SignalView and LevelMeter now derive from SampleDisplay inside mbfx::gui. The callers have to follow. The processor's createEditor constructs gui::PluginEditor, which probably resolves because the processor sits in mbfx. Its meter array and signalView members and their getters switch to gui:: types. The test rig and the RecordingView test need the qualified names or a using directive. The header for the editor needs the same rename and namespace, so I still need to check it. There is no behaviour to test. A clean build of the plugin and the engine tests, with the existing signal-view recording test passing, shows the rename is complete.